Some hosts' wrappers (the framework's VST2 form) end every open plug-in dialog when they build or close an editor. A pending sample-folder question then vanishes without an answer and has to be asked again. Dialogs should stay open until the person answers them, and they should close cleanly when the processor ends, including when a host ends it from its own thread.

Today CNativeDialogs uses the framework's own windows, so a wrapper that ends all modal dialogs also kills ours. To cope, CPlyx::locateMissingSample asks up to kFolderQuestions times, using editorsAttached to guess whether a cancel came from the person. Teardown is handled in the destructor, which moves the open windows and choosers into a shared bundle and posts their closing to the message thread when it is not already on it. My fix is to show our windows beside the editor without the framework's modal state, so nothing outside can end them. Then a cancel is always final, and the retry loop and editorsAttached can go.

The interface needs closeAll(), which closes every open window without answering and makes later questions cancel at once. The processor calls it on the message thread, or on a host thread holding the message lock, which is probably what both wrappers hold while ending a processor on Linux. I also note that the about box shows one at a time. A test should check that a cancelled question is asked only once, even when an editor attaches while it is open.